In the close-guard test, the check that closing is refused while a query is running is routed through a flag that is captured in the callback and asserted only afterwards. I want that check made directly inside the callback, so the test reads more plainly and keeps the same coverage.

At the moment, the test ACloseDuringAQueryEndsItsProcessesThenTheWindow declares allowedDuringWait as true. The onRun callback then sets it from rig.form.OnQueryClose(), and only after rig.ui.Type(L"E:\\a.wim") returns does the test run EXPECT_FALSE on it. The callback already runs EXPECT_FALSE(rig.ui.closed) inline, so gtest expectations clearly work from inside that callback. Pulling one value out into a local flag adds indirection without buying anything. I'd like to assert on OnQueryClose() right at the call and drop the variable. This matches the cleanup in the other tests, which fold declarations together and remove temporaries.

There is one edge case to keep in mind. If onRun never fires, the old form still fails, because the flag keeps its initial true and the later check catches it. The inline form would not catch that by itself. The check that "run " is logged exactly once still covers it, so the run is known to happen and nothing is lost. Everything else in the test stays as it is: the empty boxes, the single "cancel wait", and the b.wim type that the close drops.